A browser page that stops reading an event stream can have megabytes of events piled up in the operating system's send buffers for its connection. The stream then looks alive, but the page is far behind without anyone noticing. Each client should get only a small amount of kernel buffering. A stalled page should then fall behind the short window of events kolmctl keeps, instead of hiding a backlog in the system.

Right now the socket-options callback on the server only calls listenAlone on the listening socket. The kernel picks the send buffer size for every accepted connection, and that can grow large. When a page stops reading a stream, writes keep succeeding into that buffer. The server never feels any back-pressure until megabytes have queued up, and the client ends up behind the events kolmctl holds, which only span seconds. I want to cap SO_SNDBUF at a small fixed figure, 64 KiB. That is plenty for the API's small bodies and the stream's events. I'll keep the value as a named constant next to the other limits like kMostBody and kStreamQuiet.

I'm setting it in the same set_socket_options lambda, on the listening socket. Accepted connections probably inherit it, so I don't need a per-connection hook, which httplib may not offer cleanly. That inheritance is an assumption on the platforms we target and is worth checking. The option value is cast to const char* so Windows' setsockopt signature accepts it. A test should confirm that an accepted connection reports a send buffer near the cap, keeping in mind that Linux reports double the requested value.